The pen width range (1 to 7) and the default of 2 are set inside the raster canvas. The option parser, the help text and the error message each repeat those numbers, and they can drift apart. These facts belong to the drawing model. They should be stated once, so that every consumer agrees.

Today RasterCanvas owns kDefaultDrawWidth, kThinnestPen and kThickestPen, and it starts m_drawWidth from the default. RenderOptions borrows the bounds from the canvas. The --pen refusal message hardcodes "a whole number from 1 to 7", and the usage text states the range and default in prose. So a rendering back end is the source of truth for a model concept, and two places restate the numbers by hand. I'll move the range and the default into model/figure.h as kPenWidthRange and kDefaultPenWidth. The canvas will include that header and initialise m_drawWidth from kDefaultPenWidth. RenderOptions will take its bounds from kPenWidthRange instead of the canvas.

Zoom stays on the canvas, because it really is a raster concern. The refusal message will be built from kMinimumPen and kMaximumPen. The help text is prose that feeds the manual page, so I'll add a static_assert there to break the build if the numbers change. Any other users of the old canvas constants probably still need a look. A test should check that the --pen message still reads 1 to 7, and that values 0 and 8 are refused.